The Qt-only helpers that the toolkit exposes to tests (the field widget lookup, the status bar text, the main window and the pending-message count) have been regrouped under a Qt-specific part of the toolkit, so the application flow tests no longer build. Bring them in line with the new names. While doing so, make the failed "Save As" check sturdier. It should fail because the chosen name cannot be written, and it should confirm that the old file name is kept and that the status bar does not switch to the project-name view that a successful save shows.

The flow tests reach into the toolkit through four helpers: `toolkit::fieldWidget` (used by `edit` and `textOf`), `toolkit::statusBarText`, `toolkit::mainWindow`, and `toolkit::testing::pendingMessageCount` in `pumpMessages`. Those entry points now sit under `toolkit::qt`, and the message counter is called `pendingMessages` there. Every call site in this file has to move: the status bar comparisons after page changes, "New", "Open" and "Save As"; the window lookups in the keyboard test and the exit test; and the message pump loop. `toolkit::testing::setNextFileName` and `takeMessageBoxTexts` stay in the testing namespace, so those calls do not change. The form test uses `fieldWidget` and `mainWindow` the same way and needs the same rename.

The message pump matters most. It calls `processEvents`, then drains `wmessage` while the pending count is above zero. If I pointed it at the wrong counter, the loop could exit early and the later assertions would read stale state. So I keep the loop exactly as it is and swap only the counter call.

The "Save As" failure case is weak today. It asks for "missing-folder/other.prj" and expects an error naming "other.prj" and an unchanged `currentFileName`. But the current file already lives under "missing-folder", so that target may be writable depending on what earlier steps left on disk, or it fails for the same reason the earlier save did. A cause that cannot be in doubt is better: I make a directory named "taken.prj" inside the test folder with `QDir().mkdir` and choose that name. The app cannot open a directory as a file for writing, so the save must fail. I assert that `mkdir` succeeds so a setup problem shows up as a setup failure and not as a puzzling app result. The message box text should then mention "taken.prj", and `currentFileName` should still be the path under "missing-folder/project.prj".

I also add a check on the status bar. A successful "Save As" elsewhere in the suite leaves field 1 reading " Project Name" and field 2 ending in the new name. A failed one should not leave the window looking like that, so I assert that field 1 is not " Project Name" afterwards. The negative check fits better than an exact one: it pins down that the failure path did not run the success display update, without tying the test to whatever page text happened to be shown before. If the app turns out to refresh the status bar on failure anyway, this assertion will catch it. I need to look at the save-as handler in the app to confirm the intended behaviour.

The remaining edits are formatting, consistent with how nearby sources are being rewrapped: the one-line `edit` and `textOf` bodies become multi-line, and the `folder.write` call for "good.prj" is rewrapped. These change no behaviour.

Beyond compiling, the tests should show that the message pump still drains everything, that the status bar fields still read " Page 2", " Page 4", " Room #s 58 -> 76" and the other expected strings, and that the unwritable "Save As" keeps the old name, shows an error naming "taken.prj", and does not switch to the project-name status view.